When the program that launches an encoder is killed or crashes, the encoder child keeps running as an orphan. It goes on converting, or waits forever on its input, and it can leave a partial output file behind. The encoder should end whenever the program that started it ends, for whatever reason, including a hard kill. A killed program should leave no stray encoder process and no partial file, apart from the expected output name. Everything else should behave as it does today: the process group, the signal defaults, the working folder, and how spawn failures are reported.

Today ChildProcess::start launches the encoder with posix_spawn. It sets up the file actions that dup the pipe ends onto fds 0, 1 and 2, and it changes into workDir with addchdir_np when one is given. Through the spawn attributes it puts the child in its own process group, clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD to their defaults. None of this ties the child's life to ours. If our program dies from SIGKILL or a crash, no cleanup code runs. The encoder is reparented and carries on, and because it sits in its own group it does not even get signals sent to our group.

The fix on Linux is PR_SET_PDEATHSIG, so the kernel sends the child SIGTERM when its parent goes away. posix_spawn has no attribute for that, so I need to fork and set it in the child before exec. That means writing by hand every step posix_spawn did for me: setpgid(0, 0), the three dup2 calls, resetting the same list of signals to SIG_DFL, an empty sigprocmask, and chdir into workDir. Since we may have threads, the child may only use async-signal-safe calls until execve. So I work out args and the folder pointer before forking and do no allocation after it. The header changes from spawn.h to sys/prctl.h.

There is a race to handle. If the parent dies between fork and the prctl call, the death signal is never delivered. The usual guard is to record getpid() before fork and, in the child, compare getppid() against it right after prctl, calling _exit(127) if they differ. With the pid captured first this also works when we are not pid 1's child.

Reporting errors is the other thing posix_spawn gave me for free: rc was the exec or chdir errno. To keep that, I open an O_CLOEXEC pipe. The child writes errno into it if chdir or execve fails, then calls _exit(127). A successful exec closes the write end without writing anything. The parent closes its copy of the write end and reads, retrying on EINTR. A full int read means failure, so rc takes that errno and I reap the child with waitpid so no zombie is left. A read of zero bytes means the exec succeeded. If fork itself fails, rc takes errno. If creating the error pipe fails, I close all four stdio pipe ends and return false, the same way the earlier failure paths do. The code that follows, which closes the child's ends and checks rc, should keep working unchanged, but I still need to look at how it handles pid and rc.

Edge cases: the SIGTERM we set as the death signal is among the signals reset to default, so it kills the encoder unless the encoder installs its own handler. I need to confirm the encoder cleans up its .part file on SIGTERM. The dup2 copies do not carry close-on-exec, so the child keeps exactly fds 0 to 2, as before, while the exec pipe's ends are close-on-exec.

The test should launch the driver program with a source the encoder can never finish, a FIFO with no writer, and find the tcore descendant through ProcessTable. It then kills the driver and checks that the encoder disappears within a bounded wait, killing it with SIGKILL afterwards so a failure leaves nothing behind. Finally it checks that the output folder holds nothing, or only the expected final name. I also want to fix the existing test's unbraced `if (root)` statements and assert that lchown succeeds.